Changes the editor makes to its own settings (window place, recent files, folders and the like) are only held in memory. They are supposed to reach the engine's settings file when a game's script saves one of its own settings, as they always have, but that write no longer happens. I want that moment of saving back, keeping only the engine's own entries in that file. It should also write only when something has actually changed since the file was read or last saved. Otherwise every script save rewrites an unchanged file, or brings back one that was deleted.

Right now `SettingsFile` is a map of entries plus a path. `Load` clears the map and parses the file. `SaveAs` streams to a temporary file and puts it in place. `SetString`, `Remove` and `Clear` change the map. Nothing records whether the map differs from what is on disk. `SetSetting` in the script library only calls `GetGameSettings().Set`, so the engine's settings from `GetUserSettings()` are never written from there. A session's editor changes are therefore lost unless some other path saves them.

I'll give the store an `unsaved_` flag. Every change sets it: `SetString`, which `SetBool` and `SetInt2` presumably route through (worth checking), a `Remove` that actually erased something, `Clear`, and each entry `Parse` assigns. `Load` resets it both at the start and after parsing, because parsing a file is not a change. `SaveAs` clears it only when the write and close both succeed and the target is the store's own path. Saving a copy elsewhere leaves the real file still behind. A failed save keeps the flag set, so a later save can try again.

A free function does the engine-side save. It does nothing when the path is empty or nothing changed. Otherwise it saves unscrambled inside `EngineFilesScope`, probably so the write targets the engine's file and is not redirected into the game's user folder. It clears the file failure first and logs with `FileFailureSuffix()` if the save fails. `SetSetting` calls it only when the game's `Set` returned no refusal, so a rejected setting writes nothing. I could have `SetSetting` save user settings on every call, but that rewrites an untouched file each time and would recreate a file the user removed. The flag avoids both.

The test should load an engine file, point the user folder somewhere else, and check four things. A first script save leaves the engine file byte-identical. After `SetInt2`, the next save writes both entries in key order. After deleting the file, a further save does not recreate it. At the end, the game's own file in the user folder holds only its own entry.